The measurement-file tests call the string that names what to load `spec`. Elsewhere in the project the "spectral"/"spectrum" vocabulary is being replaced with neutral names: settings, window, Welch averaging, the power plot and frame columns. A field called `spec` now reads like a spectrum setting, but it is only the file to load, optionally with a variable or dataset name after a colon. I want the test cases to name it for what it is, so a reader of these tests does not look for a spectral meaning. What the tests load and check must not change.

The three tests in this fixture each declare a local `Case` struct whose first string is `spec`. In the format-round-trip test it sits next to `values` and `x`. In the matrix test it sits next to `axes`, and in the bad-files test next to `words`. In every case it is appended to `_Dir` and handed to `DataFile::LoadVector` or `DataFile::LoadMatrix`. It also goes to the failure stream of most assertions, though not those on the error text or the axis values. The strings it holds are things like "run.h5:/map", "v5.mat:bench.values" and "v4.mat:values", so it is a file name, optionally followed by a colon and the name of something inside the file.

The need is naming, not behaviour. The surrounding code is being moved away from "spectral" terms. `SpectralSettings` becomes `FrameSettings`, `SpectralWindow` becomes `WindowFunction`, and `WelchSpectrum` and `SpectrumPlot` become `WelchAverage` and `PowerPlot`. In that setting, `spec` is the abbreviation most likely to be misread as a spectrum specification. These tests have nothing to do with spectra, so the name misleads. I rename the field to `file` in all three structs so the tests read the same way.

I considered a longer name such as `path` or `source`. `path` is wrong because the value is not a bare path. The bad-files test has to cut it at the first ':' to get the path it expects at the head of the error message. `file` is short and matches how the comment on the first struct already speaks of "the file" bringing an X. It also leaves the colon suffix as an obvious detail of how a file is named. Renaming the struct member rather than adding an alias keeps each `Case` a plain aggregate. Brace initialisers like {"run.h5:/map", true} are positional, so the case tables do not need to change.

Every use has to move together, or the test will not compile. These are the `LoadVector` and `LoadMatrix` calls and the `<<` messages on `ASSERT_TRUE`, `ASSERT_EQ`, `EXPECT_EQ` and `EXPECT_FALSE`. They also include the `find("big")` and `find("int16")` checks that decide whether the integer readings are divided by 32768. The `substr(0, find(':'))` that builds `lPath` in the bad-files test changes too. None of these reads changes meaning. A name without a colon still yields the whole string from `substr` because `find` returns npos. The big-endian and int16 cases are still picked out by the same substrings of the same strings.

Edge cases are unaffected because the values are identical. "run.h5:/map" still expects axes and the two MAT cases still do not. A 12-row matrix equal to values.npy is still required. Errors must still start with the path followed by ": " and contain no newline. The tests do not rely on a field name anywhere except the source itself, so the failure messages print the same text as before.

For testing, no new assertion is needed, since nothing new is claimed. What has to hold is that the fixture still builds and that all three tests pass with exactly the cases they had. That shows the rename is pure. I also plan to search the test sources for any remaining `spec` that refers to these case structs. Other tests probably use the older spectral names as well, and those still need a look alongside the class renames.